The module trial treats any clean exit of the trial program as a pass, so a plug-in that ends the loader with status 0 while loading is accepted and then loaded into the host. Plug-ins that ship their own libraries beside them and rely on an $ORIGIN run path cannot be loaded at all. The fixed time limit turns a slow or busy machine's trial into a lasting failure. Trials should pass only when they really finish. Bundled libraries should resolve. The limit should be adjustable through ORVO_MODULE_TRIAL_SECONDS. Transient failures should be retried, not remembered.

Today ModuleTrial gives the trial program the module on kModuleDescriptor and reads its exit. kRefused with a last line means the loader refused the module, and anything else is judged from the status. `open` loads the module through its descriptor's name, and only that name. The loader therefore never knows the file's real folder, and a module whose run path is $ORIGIN cannot find the library shipped beside it. An exit with status 0 looks exactly like success, even when a constructor in the module called exit before the factory was ever reached.

To fix the exit problem, I want the trial program to state positively that it finished. A second descriptor, kMarkerDescriptor, carries kPassed, and the program writes it only after the factory has returned. An exit without the marker is then the module's doing, whatever the status. I prefer this to trusting particular exit codes, because a module can choose any code it likes.

For $ORIGIN, `open` has to load by path. It then checks that the object the loader actually mapped is the same file as the one open on `descriptor`. If the path now names a different file, that says nothing about the module that was tried. The `replaced` output reports this, and the trial program uses kReplaced for it, so no verdict gets recorded against the module.

Verdict caching also needs sorting out. Verdicts about the module itself (passed, refused, crashed) stay keyed by path, device, inode, size and mtime. A trial that could not start, a trial that timed out, and a pass the host then fails to load should all be retried at the next search.

The time limit becomes `timeLimit()`. It uses kTimeLimit by default, or ORVO_MODULE_TRIAL_SECONDS clamped to between 0.1 and 600. The tests set it to 60, and drop it to 2 only for the case that hangs on purpose. Sanitizer builds should probably keep the trial child from symbolising crashes.

There is one more edge case. A module can pass its trial and still end the process when the host loads it. The at-exit wait for loads then runs on the very thread that holds the mutex, so the implementation probably needs to record which thread is loading.

Tests should pin down several cases. A module whose constructor exits with 0 must fail with "the module ended the process while it was loaded", and so must a factory that quits. A hang must still time out. A module installed with its library beside it must load. The header comments describe all of this.